Connecting a Meta account (Facebook, Instagram, Threads) stores the short-lived token from sign-in, so the connection stops working after about an hour. Google Business connections record no business location to post to. Connections should last, and Google Business posts need a destination.

Today oauth_callback exchanges the code for tokens, fetches the account identities and stores them. For Meta providers the token from the code exchange is short-lived, so publishing fails soon after connecting unless the user signs in again. The fix is to trade that token for a long-lived one right after the exchange and before fetch_accounts. That way the identities, whose credentials carry the token, hold the durable one. The long_lived_tokens helper should return the tokens unchanged for providers without an exchange URL. That lets the callback call it for every provider and avoids adding a platform branch here. A failure goes through failed() like the other steps.

Google Business is different. Local posts need an account and a location. I look these up once at connect time with the access token and the configured network endpoints, and store them in each identity's credentials.extra under "account" and "location". When the location has a title, I use it as the display name. If the lookup fails, the connection fails and nothing is stored. Tests should check three things: a Meta connect stores the exchanged token, a non-Meta provider is left untouched, and a Google Business connect records the location fields.